The project has two different class templates both named Histogram in namespace ovra: a centred one-dimensional histogram and an N-dimensional grid histogram. Because they clash, no source file can use both. Both should be usable together in one file, each under a clear name.

Here `Histogram<Base>` takes one template parameter and maps values to bins around its centre. The N-dimensional base of `PrecisionHistogram` is also `Histogram<Derived, V, W, N>` in namespace ovra. Once a translation unit sees both declarations it has one name with two different template parameter lists, so it fails to compile. That is why a test cannot simply include both headers, probably through a common header.

Renaming only one would fix the clash, but the bare name would still be vague. So I am giving each a name that says what it is: `CentredHistogram` here and `GridHistogram` for the grid base. Its constructors and `PrecisionHistogram`'s base typedef change with it. A nested namespace would also work, but it is heavier for two templates. `HistProcessor::Hist` keeps its name and its `DiscreteHistogram<long, float>` base, and only the template it names changes, so code that goes through the alias is unaffected. Other direct uses of either `Histogram` still need a search. The test should build both templates in one file. With lower -20, extent 40 and width 0.01, `index(0.0f)` should be 2000. A `PrecisionHistogram` with extent 9 and width 1 on the last axis should have 9 bins there.